Some GNSS receivers, RTK rovers especially, send only GGA sentences, often with a talker other than GP, such as $GNGGA. With them the navigator shows no usable position or timestamp. The fix quality is also never reported, so a surveyor cannot tell whether the rover is RTK fixed or only float. GGA alone should be enough for a full fix: position, altitude, a timestamp with the right UTC date (including just after midnight), and the fix quality. The existing accuracy handling for GST and HDOP should keep working as it does now.

Right now `NmeaSource::parsePosInfoFromNmeaData` handles GST itself and passes every other sentence, GGA included, to `QNmeaPositionInfoSource`. After that it strips the accuracy attributes. For a GGA whose time of day differs from `lastGstTime_`, it then adds HDOP times `kUserEquivalentRangeError` as horizontal accuracy. Everything about the fix itself (coordinate, date, whether there is a fix) comes from Qt's parser. GGA carries only a time of day, so without an RMC or ZDA stream the timestamp probably has no date. Qt's parser may also not accept every talker prefix. The quality field (4 for RTK fixed, 5 for float) never reaches the application.

I want GGA handled in a new `ParseGga`, built on the pure `ReadGga` helper. That helper parses time, quality, hemisphere-signed latitude and longitude, and altitude when field 10 is "M". Doing the parsing in plain string code instead of adding to Qt's result keeps it testable and independent of talker. The date comes from the last RMC or ZDA date seen, which `NmeaDateTime` captures into `lastDate_` before the base parser runs. Without one, the date comes from a clock. `NearestTimeOfDay` picks the day that puts the fix time nearest the reference, so a 23:59:59 fix read at 00:00:01 lands on the previous day. The clock is a pointer defaulting to a static `SystemClock`. Tests probably need a way to swap it, so the header needs a look. It also has to declare `qualityRead(int)`, which I emit on every parsed GGA so the UI can show "RTK fixed" or "RTK float" through `FixQualityName`.

Edge cases. Quality 0 yields a fix with no coordinate, so I set the timestamp but not the position, report `hasFix` false, and still return true. A malformed or half-present position makes `ReadGga` return nothing, and I return false. The HDOP rule stays as it is, except that the comparison with `lastGstTime_` now uses the parsed `QTime` rather than `TimeOfDay(line)`. GGA no longer goes through the base parser, so I have nothing to strip. The timestamp keeps milliseconds, and only the day choice drops them.

Tests should feed a lone `$GNGGA` and check coordinate signs for S and W, altitude, and a dated UTC timestamp. They should cover a date taken from a prior RMC or ZDA, the clock fallback across midnight, quality 0 giving `hasFix` false, `qualityRead` carrying 4 and 5, HDOP accuracy being suppressed when a GST shares the time, and out-of-range or half-empty positions being rejected.